The HTTP layer keeps cookies, DNS, open connections and TLS sessions in one hidden process-wide store. Tests have to wipe it by hand to start clean, and nothing ties its lifetime to the run that uses it. Every exchange also prints its url straight to stdout, whether the caller wants that or not, and failures are reported as message text.

I want each run, and each test that needs one, to own its shared HTTP state, with nothing outliving its owner. Front ends should choose whether the request echo happens. Failures should be recorded as a kind rather than a message. Callers should not be able to ignore a result by accident.

Right now every easy handle attaches to a single process-wide libcurl share. That share holds the server session cookie and makes keep-alive work across exchanges. Because it is global, tests call ResetHttpShare between cases. It also lives until process exit, well after any run has ended. SendHttpRequest writes the url and CR LF to stdout itself and puts the failure reason in ctx.MessageText.

I could keep the global and make the reset more thorough, but ownership would stay muddled. I would rather have a move-free, non-copyable object whose destructor cleans up the share. It gets used from any thread, so its Impl probably needs the lock callbacks libcurl requires. Handle() returns the CURLSH as a plain pointer, and the Impl sits behind a unique_ptr, so this header stays free of curl includes. The run owns one share; a test owns its own. ResetHttpShare goes away.

The hard edge is lifetime. A share must not be destroyed while an easy handle still uses it. Workers left over from a run that was ended on close need a look, to confirm they finish or are kept away before the run's share goes. How ClientContext reaches the share also still needs checking.

For the echo, the context gets an OnRequest hook that sees the url first. EchoRequestLine reproduces the old output, the url and CR LF in a single write, and the front ends install it through RunOptions::OnRequest. Headless callers and tests then stay quiet. The failure kind goes into ctx through Fail instead of text. I am also marking SendHttpRequest and PageHasMatches [[nodiscard]].

Tests should check three things: two shares do not see each other's cookies; OnRequest receives the exact url once per exchange; and without the hook nothing reaches stdout.